The converter can rewrite a network's references with --to, but it cannot work in mixed-mode terms. There is no way to say which ports form differential pairs so that the output is written as differential and common-mode data. There is also no way to turn mixed-mode data back into plain single-ended data. Files with a [Mixed-Mode Order] line were simply refused until now.

Users should be able to name pairs as `--mixed-mode 1,3:2,4`, with the positive line first, or ask for `--single-ended`. Bad pair lists should get clear errors, and the two options should not be accepted together.

Today `parse_command_line` handles the file form's options one by one. Valued options go through `value_of`, and each records itself in `new_option` so that it is refused with "goes with --to" when the file form is not in use. Port numbers are parsed by `port_count`, which `--ports` already relies on. There is no option that names ports as pairs, and `FileForm` has nowhere to keep such a choice. The reader side is gaining `[Mixed-Mode Order]` support, so the command line needs a matching way to ask for mixed-mode output or single-ended output.

I'll add `--mixed-mode` in both the spaced and the `=` forms through `value_of`, and `--single-ended` as a plain flag. Both set `new_option`, so the existing "goes with --to" rule covers them without new code. For each port I reuse `port_count` rather than writing another integer parser. That keeps the accepted range the same as for port counts, probably 1 to `most_ports`, as the header comment promises. A small `pair_port` then shifts the number to a zero-based index. Each pair becomes one differential `Mode` with positive and negative ports, in the order given. The common modes are probably derived from these by the mixed-mode code, which still needs a look. I keep the raw text in `pairs_text` for later messages, and `parse_pairs` is declared in the header so tests and callers can use it directly.

The edge cases decide the messages. An item without a comma, an empty item (from a doubled or trailing ':'), or a port outside the range all give one general message that quotes the whole argument and shows the example `1,3:2,4`. A pair like `2,2` is reported as "is one port". A port that appears in an earlier pair is reported as "in two pairs", naming the port back in one-based form. A missing value gives "--mixed-mode needs pairs of ports P,N". As with the other options, only the first problem is kept.

`--single-ended` and `--mixed-mode` together ask for two different outputs, so after the loop I refuse that pair of options. This runs before the file arguments are taken. Whether the named ports exist in each input file cannot be known here. The code that applies the pairs has to check that, and needs to word it through the diagnostics. The usage comment in the header also gets both options.

Tests should pin down several things. `1,3:2,4` should give two differential modes with zero-based ports (0,2) and (1,3). The `=` form should behave the same. Each failure should get its exact message: a missing comma, a trailing colon, port 0, a port above `most_ports`, `3,3`, and a port reused across pairs. A missing value should be caught. Both new options without the file form should get the "goes with --to" refusal. The two options together should get the "give one" refusal.